The source files have drifted from the project's formatter settings. Some statements wrap early, some short case labels sit on one line, and some aligned comments and array columns are off by a space. Running the formatter over the tree should produce no changes, so that later reviews show only real behaviour changes and not layout noise.

In lv_raw_process, the early return of -4 on the progress-flags check is split across two lines, even though it fits within the column limit on one. The histogram malloc and static_cast assignment is also broken across three lines where the formatter wants two. The other files show the same kind of drift: parameter lists and fprintf arguments are wrapped short of the limit, single-line case labels are used where the configured style splits them, and some padding in aligned columns is off. Nothing here changes behaviour. The condition, the -4 return, the malloc of sizeof(*histogram) times 4, and the merror call all stay exactly as they are.

I want to run the project's formatter across every affected file rather than hand-edit them, so that the output matches whatever the configuration enforces. Hand edits would probably drift again. I will not mix any logic changes into this pass. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode is what pins the result down.